Old font lists name fonts with DOS-style paths, such as a leading backslash meaning the game folder or a drive prefix like "C:". The font loader should open those files as other game files are opened, and still stop with a clear error when a file is missing.

Today `Read_Font_File` and `Load_Font` each call `bopen` themselves. On failure they stop with their own `QuitErrorf("File \"%s\" not found", ...)`. That private open-and-quit step sits apart from the open-or-quit routine the rest of the code probably shares. So whatever path handling that routine gains is probably not applied to font lists or font definition files. I still need to check that `bopenE` is the routine that treats a leading separator as a root in the game folder and skips a drive prefix. I also need to check that its error message still names the file. If both hold, calling it here is better than adding path fix-ups to the font code a second time. The rest of each function, from `Read_Font_Value` onward, stays as it is.

The test should extend the old-style list to four entries. Two are plain relative, one is `\root.fnt` and one is `C:fonts\digits.fnt`. It should check the font types come out as 7, 4, 7, 4 and that only one alias exists. A separate check that `Reset_CommonIO` clears loaded fonts belongs with the same test group.